Several test sources have lines that run past the width used elsewhere in the project, and their wrapping is inconsistent. Some short function bodies sit on one line and others do not. The GUID ordering and streaming tests are one example: a case entry with a trailing comment, the expected byte table and an EXPECT_EQ all overrun. I want these files to match one consistent formatting style so they read cleanly and a formatter run leaves them unchanged. No test behaviour or expected value should change.

The GUID test file has three overlong spots. In TGuidOrder.ComparesFieldsAsNumbers, the FF/100 case carries a trailing comment saying the first byte in memory is smaller in the larger value. In TGuidStream.SixteenBytesUnderTagEight, the expected vector is hand-wrapped with ragged breaks, and the EXPECT_EQ comparing the payload to expected overruns. The other test files have the same problems: long EXPECT_EQ and ASSERT_EQ calls, one-line for loops with long bodies, and one-line helpers such as Answer, IsOpen and Text. So this looks like a project-wide application of one formatter style, probably clang-format, rather than a fix local to this file.

I'll apply the formatter instead of wrapping by hand, so future runs stay stable. In the GUID file, the case pair breaks after its first Make and keeps the comment attached to the second. The byte table is re-flowed into two rows of seventeen aligned columns. The first row is the 0x08 tag followed by sixteen zero bytes, and the second is the tag followed by the sample's sixteen bytes. The row split matches the two GUIDs streamed, which reads better than the old arbitrary breaks. The EXPECT_EQ continues its second argument aligned under the first.

The main risk is a byte getting dropped or reordered while the table is re-flowed. I'll check that both rows still hold the same thirty-four values in the same order. Every other edit is whitespace only. The tests need no new assertions. They should compile and pass exactly as before, and running the formatter over the touched files should produce no further changes.